The "more than one vehicle type fits the body code" warning and the focus jump to the model list are written out twice: once in the result window after a normal run, and once in the emergency window. The emergency window reaches into the result window to do it. The emergency path should behave exactly like a normal run without keeping its own copy of the text and focus logic. This keeps the two paths from drifting apart.

Today TfVinFind::rozkodowanieVin builds the exclamation message itself when m_decoder.severalTypes() is true, shows it through m_messages and focuses Lista1. TfAwaria has its own private askForModelChoice with the same Polish text and title. It shows that text through a MessageService pointer handed in via setResultWindow, then looks up the result window's child named "Lista1" by object name to focus it. So the emergency window has to know the message service and an internal widget name of another window. A rename of Lista1 would silently break the focus, and the text could drift.

I'll move that block into a public method on TfVinFind. rozkodowanieVin calls it, and TfAwaria calls it on m_result after accept() when two or more models fit. Routing the call through the result window is better than keeping the lookup by name, because the window owns its list and its messages. TfAwaria then loses m_messages, its include and forward declaration, and the second argument of setResultWindow. KaroskopWindows must be updated to match. The old null-check on m_messages goes away, since TfVinFind uses its own reference. A test should check that the emergency path with several models shows the same message, parented to the result window, with focus on Lista1.